When a cell shows an error because its formula uses a defined name that the workbook does not define, the error explanation gives no cause. The name may have been deleted, misspelled or never created. Today the explanation names a circle of cells or a missing sheet when there is one. Otherwise it falls back to talking about start values, or says nothing. The user then has no hint that the real problem is an undefined name. The explanation should say which formula uses which undefined name. That formula may be the cell's own or one in a cell it reads.

Today `errorCause` tries three explanations in turn for a cell holding an error value. The first is `circleCause`, for cells that read one another. The second is `missingSheetCause`, which walks `erroneousCells(wb, cell)`. For each erroneous cell it looks up the `Cell` and asks `Calc_missingSheet` whether its formula names a sheet the workbook lacks. It returns the first hit, phrased as "its formula" when the hit is the cell itself and as "the formula of" plus `Fe_rangeName` when it is another cell. The third is `startValuesCause`. An undefined name gets no phrase, so the user gets either nothing or a start-values guess that may mislead.

The new cause has the same shape as the missing-sheet one. It walks the same cells, finds the first formula with a problem, chooses between "its formula" and the other cell's name, and adds a clause. I don't want to copy that loop. I will pull it into a template, `missingCause`, that takes a callable. The callable gets the sheet index and the formula text, and returns either "" or the clause that follows the subject. `missingSheetCause` then keeps only its two wordings: the "#REF!" case for a deleted sheet, and the quoted name for one renamed or removed. The new `missingNameCause` calls `Calc_missingName(wb, sheet, formula)`. Names can be scoped to a sheet, so the lookup needs the sheet of the formula being checked, which is `at.sheet`, not the sheet of the original cell. That is why the callable receives the sheet index even though the sheet lambda ignores it. I need to check that `Calc_missingName` exists with that signature and returns "" when every name resolves. If it does not, I have to add it next to `Calc_missingSheet`.

Order matters. I put the name check after the missing-sheet check and before start values. A reference to a vanished sheet is the more basic break. A formula with both problems should report the sheet first. The name check should still win over start values, because an undefined name is a definite cause and start values are only a likely one. The comment on `errorCause` needs to mention names as well as sheets.

Edge cases: a cell absent from `Wb_findCell` yields "" and is skipped, as before. If the name is quoted in the message, a name containing odd characters stays readable. The `own` comparison checks the sheet, row and column of the top-left corner only, which is fine because the cells in question are single cells. The refactor must leave the missing-sheet wording character for character the same.

Tests should cover these cases. A cell whose own formula uses an undefined name should say ", because its formula uses the name "X", which the workbook does not define". A cell that reads another cell with that problem should name the other cell through `Fe_rangeName`. A name defined on one sheet but used from another should behave according to `Calc_missingName`'s scoping. A formula with both a missing sheet and a missing name should give the sheet message. The existing missing-sheet messages should come out unchanged.